The hex editor cannot reload the open file from disk. When another program changes the file, or when the user wants to throw away their edits, the only route is to close the document and open it again. They want a Revert command that reloads the file as it is on disk. If there are unsaved changes, it should ask before dropping them. The caret should stay near where it was.

Today the session interface has one yes/no question, ConfirmWrite, and its comment ties it to writing the file. A revert needs the same kind of yes/no question, this time about dropping unsaved changes. Adding a second, near-identical method would be redundant. I will rename it to Confirm and widen its comment, then update every implementer: TWindowUi, the scripted test UI and the cancelling test UI. MayOverwrite's two prompts switch to Confirm and keep their text.

Revert does nothing for an untitled document. It asks only when FEditor.Modified(), and returns false on "no". After that it remembers the caret and reuses Load, so a file that fails to open is reported the same way Open reports it, and the document stays as it was. If the file shrank meanwhile, the caret is clamped to DataSize() - 1. When the file is now empty, the caret is not set at all.

Tests should pin down four things:
- "No" asks exactly one question and leaves the edits and Modified untouched.
- "Yes" reloads a file another program shortened, and the caret stays inside it.
- The exact question text is fixed.
- The command table enables cmRevert in the same states as Save, not for a new document.